When the window is too low to show all the controls between the file list and Start Joining, they scroll. But turning the mouse wheel only scrolls them when the pointer is over a gap. Over a control, such as a checkbox or a button, the turn does nothing. Users have to hunt for empty space before they can scroll. The wheel should scroll the area wherever the pointer is over it, including over any control, and also over controls added later.

At present ControlsScrollArea is a plain QScrollArea. It sets its size policy and size hints, and it never sees wheel events that land on its controls. The window routes each control's mouse events to that control, because its pointer follows what is under it, so a wheel turn over a control stops there instead of reaching the area. GateFrame also swallows Wheel along with key events when it is disabled. That has to go: the wheel changes none of its controls, so it should pass on and scroll whatever holds the frame. GateFrame's comment needs the same fix.

I'll add SetControls, which calls setWidget and then installs this area as an event filter on the controls widget and, recursively, on every widget child. Controls built later must be covered too, so on ChildAdded I watch the new widget child as well. On Wheel I forward the event to the area's own wheelEvent and consume it, but only if the watched object is the controls widget or one of its descendants. I check that with isAncestorOf, because the area may also filter its own scroll bars, and those should keep their normal handling. I filter in the area rather than subclassing each control, because these controls don't use the wheel at all. Callers now have to use SetControls instead of setWidget, which probably means changing Form1. A test should scroll over a checkbox in a low window and check that the scroll bar's value changes, and it should do the same over a disabled GateFrame.